If a tree's position cache rebuild is still waiting in the worker's queue when something changes the tree, the rebuild is dropped and never started again. Changing a selection or a check state right after a fill does this. Every later lookup by position then walks from the first row. I want a stopped rebuild to restart on its own once the current operation ends, and a benchmark that shows the cost.

Today `InterruptValidation` returns as soon as `gWorker->UnqueueTree(this)` succeeds. By then it has set `stopValidation_` and turned on `tsStopValidation` while dropping `tsUseCache`. Only the path where the worker already holds the tree marks `tsValidationNeeded` and posts `WM_REVALIDATE`. So a tree that is queued behind another, for example after `EndUpdate` on a large fill while a second big tree keeps the worker busy, loses its rebuild as soon as anything interrupts it.

I plan to route both paths through one `StopValidation(bool restart)`. If the tree was queued or being rebuilt, it marks validation as needed, and when `restart` is set it posts a single `WM_REVALIDATE`. A `revalidatePosted_` flag, cleared in the message handler, keeps repeated interrupts from flooding the queue. `ValidateCache` calls it with `restart` false, because it re-queues the tree itself and a posted request would only loop.

In this benchmark file I add `BM_NodeAtAfterFill`. It fills 100,000 rows inside an update bracket while a million-row tree occupies the worker, then selects the first node at once. With Arg 1 it pumps messages until `tsUseCache` appears, giving up after a bounded number of rounds. With Arg 0 it never pumps. Lookups near the end then show the walk cost, and the `cache_in_use` counter records which case ran. The unit test should cover an initialising walk, a check state change and a selection, each used while the tree is queued, and require that the cache is rebuilt in every case.